A sprite type currently registers itself as a holder of the EGL object when it opens and unregisters when it closes. The EGL should not be tracked as something a sprite type holds. Sprite types should still hold their blender and texture exactly as before, from opening through closing. While touching this file and its header, the long constructor and `openSpriteType` signatures, and the frame-address insertion in `openStream`, should be re-wrapped to the project's narrower line width so the source is formatted consistently. Nothing else about sprite behaviour should change.

Right now the `EGLSpriteType` constructor stores `mEGL`, `mBlender` and `mTexture`, asserts its frame counts and dimensions, and then calls `addHolder(this)` on all three before `openStream()`. `close()` mirrors this: after clearing `mStream` it removes itself from the texture, then the blender, then the EGL. So every live sprite type is counted as a holder of the EGL object, alongside its genuine resource dependencies.

The blender and texture are resources the sprite type uses directly. `openStream` reads texture addresses through `mTexture->adress`, and the blender is presumably applied at draw time, so holding them keeps them from being closed early. The EGL registration is different in kind. I take it, probably, that holder bookkeeping on the EGL object is going away or being handled another way elsewhere. Either way, a sprite type should not hold the EGL. The fix is to drop both EGL calls together, the one in the constructor and the one in `close()`. If only one of them went, the counts would become unbalanced. Nothing else in the two sequences moves: the blender is still added before the texture, and removal still runs texture first, then blender. I keep `mEGL` as a member, since the constructor still takes it and other code may use it. I am not touching the `EGL*` parameter of `openSpriteType` either, because the header declaration keeps it and changing the signature would ripple to every caller.

I still need to check whether anything relies on the EGL holder count to decide when EGL can close. That could be teardown code, or an assertion that EGL has no holders or a certain number of them. Such code would now behave differently, and any assertions built on the old count would need adjusting. `invariant()` should also be checked in case it refers to EGL holder state.

The rest of the work is reformatting. I re-wrap the constructor signature, the `adressVector.insert` call and `openSpriteType`'s signature and body to the narrower width, and do the same for the matching `openSpriteType` declaration in the header so the two stay in step. A test should open a sprite type and confirm it appears as a holder of the blender and texture but not of the EGL. After `closeSpriteType`, all holder registrations should be gone.